The set command and the upcoming campaign window should build their batch requests and read files the same way. Today the per-file edits and the shown header regions sit in the middle of the set batch request. A caller that only fills in the shared settings then has its values land in the wrong fields. Callers that do not use the per-file options should keep working unchanged.

RunSet fills SetBatchRequest positionally with eight values: files, edits, the campaign pointer, replace, dryRun, codePage, journal and fileSystem. In the struct as it stands, fileEdits and readRegions come straight after edits. The third value, the campaign pointer, is therefore aimed at fileEdits, and every later value is shifted by two. I move both per-file vectors to the end of the struct and keep their comments. Then the shared settings line up again, and only the callers that need per-file data have to fill in the tail. Naming each field at the call site is the other option, but positional aggregates are the style here. So I keep that style and write the two trailing members out as empty braces, which probably also keeps missing-initializer warnings quiet.

Empty fileEdits must still mean every file takes only edits. Empty readRegions must mean nothing is refused for a changed header. Other places that build SetBatchRequest, probably the campaign window code, still need a look for the new order. A test should run set with a campaign, with replace and with a dry run. It should check that the campaign rows are matched and that no file is refused as changed since it was read.